The debug window empties itself only after a fixed number of entries. Device text can make single entries very long, though, so a few thousand such entries can pile up a huge amount of text in the window before it ever clears. That grows memory use and slows the window down. The window should also clear once its entries reach a bounded total size, and it should keep no undo history of what it shows.

Today kestrova::write_debug_window (and pelzano's, which works the same way) appends to debug_widget, bumps line_count and emits debug_full once line_count passes 4999. Nothing looks at the size of the text, so 16 KiB entries could sit there near the full count. The widget itself is the place to tally characters. It counts every appended entry, resets when it is emptied, and exposes the running total through characters() and a MaxCharacters cap. Each program then ORs that check into its existing condition. I prefer this to measuring the QTextEdit's document on every write, which is costlier and would also count the "Inhalt wurde gelöscht" notice. The read-only text edit should also turn off undo, so the document holds no second copy of the entries.

In this test file I add a case that starts from the widget's current count, writes as many 16 KiB entries as still fit under MaxCharacters, and checks several things. No debug_full fires, line_count stays below 4999 (so the character limit is the one being exercised), and isUndoAvailable() is false. One more entry must fire debug_full exactly once and leave only the cleared notice. After that, characters() must have dropped to a small value.